The player window does too much by hand and is hard to test. It shows the player's profile, but his user categories come from a second look-up of the same row. The six-column match list and the two-column championship table are built inside the window, so nothing checks them. The record's streaks also treat an unreadable result oddly: such a match is skipped as if it never happened, so a win streak runs straight through it. I want the player's category names shown from his profile row. I want the match list to carry the same date and category colour markers as the main grid. I want the championship record laid out in two halves with the newest season at the top left. And I want an unreadable result to count as 0-0.

Today PlayerProfile holds the id, name_p, pro_p and lives_p of the player's row. His cat0 to cat9 flags come only through UserCategoriesQuery and ReadUserCategories, which return nothing unless exactly one row comes back. The profile query reads the player's row by name, and that row probably carries the cat columns too. So the window asks the database twice for what is likely one row. I will give PlayerProfile a Categories member, filled by a small shared helper that reads the flags of the current record. ReadUserCategories then calls the same helper. When there is no row, the profile should have no category set, as the zero-initialised array gives. CategoryFlags and kUserCategoryCount have to move above the profile struct so it can use them. I keep the by-id query and its one-row rule, because the category editor and SaveUserCategories still work by id. Turning flags into the names of the set categories, in category order, becomes a plain function returning a QStringList, so the header needs that include.

For the match list, the window probably formats each row itself. The main grid already has MatchGridFill::DateCell and TourCell, and they append the markers the painter turns into colours: "g" or "t" on the date, and the category digit or a blank on the tournament. Reusing them keeps the two lists in step. A new marker scheme would drift from the grid's. A negative TourRank becomes an empty rank, so the tournament cell ends in a blank. With no match date the tournament start is used with "t". With neither date, the cell is just "t". The column enum gives the window named indexes instead of bare numbers.

The championship table splits the per-slot texts into rows of four cells. The left pair holds the newer half, with one extra row when the count is odd. The right pair holds the older half and stays empty where the older side runs out. With no slots there are no rows. For 32 seasons the top row should read 2025/26 with s31, then 2009/10 with s15. The bottom row should be 2010/11 with s16, then 1994/95 with s0. For 33 seasons there are 17 rows, and the last row has empty right cells.

On streaks, ComputePlayerRecord's comment says an unreadable result counts in no streak. Skipping it lets two wins on either side join into one run, which overstates the player. Counting it as 0-0 is the plain reading: as the winner it is no win and is skipped like a draw, but as the loser it still counts as a loss, so a win run breaks. The existing case {W, badWin, W, badLoss, W, L} should drop from 3 to 2 in both the first and the string field. The probable intent is that it still counts as a loss. A retirement such as "2-3 ret." or "3-3 ret." should likewise count by its frames. The comment changes with the behaviour, and the parser fuzzer should feed such results through the record and the list cells to confirm nothing throws.

Tests should pin down the category names for no flags, two flags out of order, and all ten flags. They should cover the list cells' markers for the "g" case, the "t" case and no date at all. They should check the halves for 0, 1, 32 and 33 seasons, and the revised and new streak cases.